In the printed dated lists (the intake item list, the daily intake report and the exercise period report), when a day's entries run on to the next page, that page starts with bare items and no date. A reader of the paper copy cannot tell which day those rows belong to. Such a page should begin by repeating the day's heading, followed by " (continued)".

Today a report is a page header plus blocks in reading order. The header comment says a page break never cuts a block. Day headings are their own blocks with keepWithNext, and each item (or the nutrient and status blocks of a daily report) follows as a separate block. So when a page fills up partway through a day, the next page simply begins with the next item block and nothing names the day. I could let the page drawing search back for the last keepWithNext heading, but the design rule is that every text is final in the report data and drawing only places it. So I give Block an optional `continued` Text that the report builders set, and a `continuedHeading` helper that appends " (continued)" in the heading's own style and indent. It is optional because most blocks belong to no group.

The layout code still needs a look. It has to emit the repeated heading only when a page begins inside a group, reserve room for it when fitting the page, and break a block only between its items, as the updated header comment now states. A page that starts with a day's own heading must not also show a "continued" line.

A test should build several long days and check both Letter and A4. Every page after the first that does not open with a day heading should open with that day plus " (continued)", followed by an item of the same day. No page should hold more than one such line, and at least two should occur.